Saving a text file over a file the user may not write, such as one made read-only, appears to replace it anyway. A protected file should be left untouched, the save should report that the file cannot be created, and no temporary files should remain.

The safe write in textfile::writeLines probably writes to a temporary file beside the target and renames it into place. A rename needs write access only to the directory, not to the target, so a file with mode 0444 can be swapped out. The existing tests check that mode and symlinks survive, but none checks that a non-writable target is refused. I want the write to check up front that the target may be written, fail with EACCES, and use the same "无法创建文件 \"%1\"。%2" message as other creation failures. It must also create or remove any temporary file without leaving one behind.

The test chmods the file to 0444 and runs writeLines inside a fileaccess::ModesApply scope, which probably makes the permission bits take effect even when the suite runs with privileges that ignore them. Without it the test could pass or fail depending on who runs it. The test should pin down three things: the exact error string with qt_error_string(EACCES), the old content read back unchanged, and the folder holding only plan.prg.